When tapping a menu item whose callback takes the menu out of the scene, the item is unselected twice: once when the touch ends and again as the menu leaves. Each finished tap should unselect the item exactly once, however the callback reacts.

Today `LMMenu::lmTouchEnded` holds the menu and the selected item in `LMRef`s. It calls `unselected()` and then `activate()` on the item, and only afterwards sets `state_` to `kLMMenuStateWaiting`. While the callback runs, the menu therefore still reports that it is tracking a touch. If the callback removes the menu from the scene, the exit path probably sees that tracking state and unselects `selectedItem_` itself. The item then gets a second `unselected()` for the same tap.

The smallest fix is to switch to waiting before touching the item at all. That way any re-entry during the callback sees a menu that is no longer tracking. I could clear `selectedItem_` early or make `unselected()` tolerate repeats. But other handlers may still rely on `selectedItem_`, and changing every item type is wider than the problem. The local `item` reference still drives the calls, and the state assert runs before the state changes, so both stay valid. I'll update the comment to explain the ordering. A test should use an item whose callback removes the menu and check two things: `unselected()` runs exactly once, and the menu ends in the waiting state. A plain tap should behave as before.